The system conformance suite covers version, names and error mode, but nothing checks the clock, the locale formatting data, or network share connect and disconnect. A port could return a zero or frozen clock, empty date/time patterns, or fail silently on a bad share, and no test would notice. I want conformance tests that catch each of these.

Right now the SystemConformance fixture checks the version, the names and the default language, and that setErrorMode returns the previous mode. The clock, the locale formats and the shares interface on machine() have no coverage at all. So I am adding two small tests next to the existing ones. The clock test reads tickMilliseconds twice and only requires the second value to be not less than the first. Requiring it to be strictly greater would make the test flaky on a fast machine. For now() I use a loose floor of 45000.0, a day count that means some date after 2023, so a zeroed or epoch-like value fails. For localeFormats I check that shortDate contains 'd', longTime contains 'm', and decimalSeparator is exactly one character. Matching whole patterns would break across host locales.

The share test connects and disconnects a UNC path on an .invalid host, so it can never resolve. Both calls must return false and leave a non-empty error, and I clear error between the calls so each is checked on its own. This pins down that failures are reported with a message rather than swallowed. One open risk: a connect attempt may block on name resolution for a while on some hosts, which I still need to look at.